The test that a worker held up never blames a host for bytes waiting unread depends on fixed sleeps: a 300 ms pause before the quick request and a one-second hold in its callback. It should instead wait on what the loopback server has actually streamed, so it holds up across machines of different speeds.

Today the test waits for the drip request to be recorded, then sleeps 300ms and guesses that the body has begun. Its callback then sleeps for a second and hopes the host drips meanwhile. LoopbackServer can only wait, through waitForRequests and waitForStreamsToEnd, on the observed_ condition variable. That variable is notified when a request is recorded or a stream ends. When the stream's write callback adds to streamedBytes_, nothing wakes a waiter. So the server needs a bounded wait on streamedBytes_, in the same shape as waitForRequests: lock mutex_ and wait_for with a predicate. The write callback also has to call observed_.notify_all() after bumping the count, or the wait only ends at its limit.

Reusing observed_ rather than adding a new condition variable keeps one place to wake on. The predicates already re-check their own conditions, so extra wakeups do no harm. The header comment and the comment on observed_ need updating too.

The test should wait until at least 3 bytes have streamed before starting the quick request. Its callback should then hold until ten more bytes have streamed, recording whether that held. The test should assert that the hold succeeded and still expect the overdue error.